The property list reader is too lenient about what follows the document and too narrow about integers. A file that carries a second plist, another element, stray text, or a second value inside the plist should be refused, not half-read. Blank lines and comments after the plist are still fine, since people edit these files by hand. Every integer that Python's plistlib writes should read back exactly: the whole signed 64-bit range, and unsigned values up to 2^64−1, with surrounding spaces tolerated. Anything beyond those bounds should make the document unreadable rather than wrap or truncate silently.

Today `read` takes the XML and returns an optional map of values. The existing test already checks that deep nesting is refused within a bound. What it probably does not check is what comes after the root value. If the reader returns as soon as the first complete plist element closes, then whatever follows is ignored: a second plist, a sibling dict, trailing text, or a second value inside the plist. Integers are probably parsed as signed 64-bit only. That would make 2^63 and above either fail or come back wrong, while plistlib happily writes them.

I want the reader to consume the whole document. After the root value closes, only whitespace and comments may remain before the end, and anything else means no value at all. Inside the plist, exactly one value is allowed. For integer text, I trim surrounding whitespace and try a signed 64-bit parse first. If that overflows and the text is non-negative, I fall back to an unsigned 64-bit parse. Values from INT64_MIN to INT64_MAX stay qint64, and 2^63 through UINT64_MAX become quint64. Keeping the signed type wherever it fits matters, because callers that compare against qint64 should not suddenly get a different metaType. I could widen everything to unsigned or to double, but that would lose the sign or the exactness. Values past 2^64−1 or below −2^63 fail the whole read instead of being clamped.

The test should be a parameterised table of documents, each with an expected readability and, where it applies, the exact value and metaType of the key "n". It should pin trailing comments and blanks as accepted, and reject a second plist, a trailing element, trailing text and two values inside the plist. For integers it should cover both signed extremes, 2^63 as quint64, UINT64_MAX with spaces around it, and the first value past each bound as unreadable. Giving each row a readable name through PrintTo and the name generator keeps failures legible.